When a page sits at its memory budget and everything cached is still in use, nearly every allocation passes the soft limit and starts a purge that can free nothing. Each such purge re-scores and walks the held entries, costing such a page about a fifth of its time. These futile purges should be skipped. Purges that can free anything should run exactly as before.

Today NeedsPurge computes the bytes needed as the request plus EntryBytes() and calls PurgeCaches(need, true) whenever bytesInUse plus that amount exceeds softLimit. At the budget this happens almost every time. If every cached item is held elsewhere, the purge recomputes costs and walks every entry only to evict nothing. I want a cheap check first: ask the purger how much it could free, capped at 1 byte, and return false when the answer is 0. Capping at 1 lets the cache manager stop at the first evictable entry from the oldest end. It does not have to total the whole cache. A purger that cannot tell keeps answering with `enough`, so it still purges. Skipping only when nothing at all is evictable keeps the requested amount, 2080 bytes in the test, unchanged whenever a purge does run.

Edge cases are the hard limit and a missing purger. In the test, when the block would pass the hard limit and nothing is evictable, no purge is requested either, which is still right because none could help. With a null `owner->caches` I leave PurgeCaches to behave as before. Tests should pin down several cases: evictable amounts of 0, 1 and plenty, with and without a hard limit, checking the recorded requests each time. Separately, EvictableBytes should skip held items and stop once it reaches `enough`.